The editor gives no visible way to choose how to paint. Pencil, rectangle, fill and picker should sit on a tool bar beside the palette. Each needs a name, a tool tip and a key (B, R, F, I). Screen readers must be able to name the buttons, since they show only icons. Choosing one tool should uncheck the others.

Users also cannot hide the owner marks or the grid lines drawn over the map. Both should be switchable from the options menu and on by default. Both choices should be remembered from one session to the next, like the sound and mini-map settings are today.

Today Head builds its menus, keeps the editing widgets hidden until StartAll runs, and then restores a few settings: Sound, Snide and MiniMapDraw. The head tests check that these come back from the platform's settings, that the menu checks match them, and that they are written again when the window closes. There is nothing yet for choosing a painting tool or for switching the map overlays. So there is nothing in these tests to exercise, and that is the gap I am filling alongside the window changes.

The tool choice belongs to the core, as a ToolChoice that owns four exclusive, checkable actions. The map tools ask it which tool is current. I put those same actions on a QToolBar in Head rather than building separate buttons, so there is one source of truth. Checking one tool unchecks the others, the shortcuts work whether or not the bar has focus, and the bar cannot drift out of step with the map tools. The bar goes in the right tool bar area and is not movable. It joins the list of widgets that stay hidden until the editor starts.

Each bar button shows only its icon, so its text is not exposed. I copy each action's text onto the button's accessible name, and the test should check that for every action. The test should also pin down the order and names (Pencil, Rectangle, Fill, Picker), the keys (B, R, F, I), and that no tool tip is empty. It should check that the bar is visible and on the right after start. Finally it should trigger the third action and confirm that the core reports PaintTool::Fill and that the Pencil action is no longer checked. That last check proves the bar's buttons and the core share the same actions.

For the overlays I add two checkable entries to the options menu, Show Owner Marks and Show Grid Lines. Both are checked by default. Each one triggers ApplyTileOptions, which builds a TileOptions from the two checks and hands it to the base unit. RestoreSettings also has to read GridLines and OwnerMarks and set the checks before the options are applied. The save-on-quit code has to write them back. The test reaches the painter through h.core().tiles().options(), so the tests need the TilePainter and EditorCore headers, as well as ToolChoice and QToolBar.

The edge cases are mostly about settings. One may be stored as False while the other is absent, and the absent one must default to on. The values are written as "True" or "False", matching how Sound and Snide come out. The existing test already feeds in a lowercase "false" for Snide and expects "False" back, so the reading should probably be case-insensitive in the same way. A setting that was never changed still has to be written on quit, so OwnerMarks should appear as "True" even though only GridLines was given.

So I extend StoredSettingsAreRestoredAndStoredAgainOnQuit. It starts with GridLines set to False and checks three things: the grid menu entry is unchecked, the owner-marks entry is checked, and the painter's gridLines option is off. After quitting it expects GridLines "False" and OwnerMarks "True". In MenuChangesAreStoredWhenTheWindowCloses I trigger the owner-marks entry. I check that the painter's ownerMarks option goes off at once, before any save. Then I check that closing the window stores "False". Together these show that the toggle reaches the view right away and that it is persisted.